Several test and source files are out of step with the project's automatic formatting. Long brace-initialised specifier descriptions are hand-wrapped, with several key/value pairs packed onto each line. Some lines run past the column limit. Trailing comments are not aligned, and some if/else bodies share a line with their condition. As a result, running the formatter produces unrelated churn, and the style check does not come out clean. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only real changes.

The settings screen test builds its Root.plist description from a list of entry calls, each taking a braced list of key/value pairs. These were wrapped by hand, so a toggle, multi-value, slider, button or mail-compose entry packs several pairs onto one line and spills the rest onto a continuation. The same habit appears elsewhere. The settings reader test has a long specifier list and a vector of eight bundle paths. The JSON writer test has a nested makeDictionary. The settings view controller has single-line if/else pairs and a notification-observer lambda that sits inline in the middle of an argument list. None of this is wrong at runtime, but it is not what the formatter emits.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's clang-format configuration. The formatter's rule for braced lists shows what is needed. If an inner list fits on one line, it stays there, as the text field entry and the group entries do. If it does not fit, every element goes on its own line, aligned under the first. So I let the tool decide rather than hand-tuning each wrap.

I could add formatting-off markers around the dense literals to keep them compact, or fix only the lines that exceed the limit. I reject both. Markers fragment the style and invite the same drift later. Partial fixes leave the check noisy. Reformatting whole files also settles the smaller cases in one pass. The toggle-test trailing comments get column-aligned. The long registerButtonAction call breaks after its opening parenthesis. The long selectRowAtIndexPathAnimatedScrollPosition and on(...) calls wrap their last argument. The if-with-initializer in dismiss splits its condition. The two-path rows in byRank are laid out as an aligned grid.

The edge case I care about is semantics. Every change must be whitespace only. No argument may be reordered. No entry in the description lists may be added or dropped. The lambda that calls the handler through the weak pointer must keep the same capture list and the same trailing this argument to addObserver. In toggledValue, splitting the if/else bodies onto their own lines must not change which store call is made: setObjectForKey when a true or false value is present, and setBoolForKey otherwise. Since these bodies have no braces, I check that each else still binds to its own if.

Nothing else needs to change beyond the files the formatter touches: the settings screen test, the settings reader test, the view controller and the JSON writer test. No headers, build files or behaviour move. If other files in the tree are also out of step, the same formatter pass covers them. I should probably run the formatter across the whole project rather than file by file, so that nothing is missed.

For verification, there is no new behaviour to test. The existing tests are the guard, and they should pass untouched: the screen test's store writes and announcements, the reader's ranking of description files, and the JSON writer's sorted compact output. Beyond that, the real check is that a second formatter run produces no further edits. That confirms the files are stable under the tool and stops the churn from coming back.